When an include file (.pbi) is opened without the source that includes it, diagnostics for it come from translating the include file alone. Names and declarations that the including source supplies then show up as errors in it. Diagnostics should instead come from translating the include as part of a top source in the workspace that includes it, even when that source is not open. Standalone translation should be used only when no such source exists.

Refresh goes through the open paths in order. It skips any path already in `covered`, translates each remaining path on its own, keys the files and messages, and marks the run's files as covered. An include file is therefore translated in context only when an open source includes it. Otherwise it is translated bare, which produces spurious messages. The workspace can now report the top sources that include a path, so for each open path I look up `ws.IncludersOf(path)`. I translate the first includer, keyed, or the path itself when there are none. I use the first includer instead of all of them because `IncludersOf` already returns them in the workspace's order with .pb files first, which makes the choice stable and keeps it to one translation. If that top is already covered, I skip it. Since the top may not be open, the later filtering of runs included by other runs still applies.

One file can now appear in two kept runs, for example a .pbi shared by two tops. The old merge kept the diagnostics of every run and deduplicated only identical entries, so a shared include could collect conflicting messages from different contexts. I will record the files of each run once its messages are merged, in the same reversed order the loop uses. Later runs then skip messages for those files, so the file keeps only the messages of the run merged first. Tests should cover: an open .pbi whose including .pb is closed gets the diagnostics from the .pb's context; a .pbi with no includer is still translated alone; a .pbi shared by two tops is listed with one run's messages and no duplicates.